Two pattern dialogs carry the same copied code for three things: the typed rotation field, the rotation slider, and the plate size tiles. They must keep the same behaviour, and a fix made in one can silently miss the other. One shared implementation should serve both dialogs, with no change in what users see.

Two dialog modules each have their own on_rotation, on_rotation_slider and on_size, and the bodies are nearly identical. on_rotation reads "cur_rotatie" with tek_pattern_read_real under ZV_RULE_ANGLE, using messages 21/22, and then copies the text onto the slider. The two modules differ only in the slider key ("prof_rotatie" or "rotatie"), and one of them stages the value in a local first. on_rotation_slider copies the slider text back into "cur_rotatie" and parses it with wcstod. on_size takes the axis from the first character of the tile key, ignores anything outside 0 to 2, and reads a positive real with messages 23/24 into plate[axis].

I will move these into the shared pattern helpers. The rotation helpers take the slider key and a pointer to the target field, so each dialog keeps its own redraw, preview or refresh. The typed-rotation and plate size helpers return 0 or 1 so the caller knows whether to redraw.

The two copies differ on one point. In the second module the typed rotation is read straight into g_plate->rotation. The first module writes only after a successful read. The shared helper writes straight through, like the second module. That is harmless as long as tek_pattern_read_real leaves *out unchanged on refusal, and its header says it does.

Tests should pin down the following. A refused angle leaves the rotation and the slider untouched and no redraw happens. A key such as "3_afm" returns 1. A valid size lands in the right axis.